In the CPU hooks, the code that reads the guest registers (x0–x8, d0–d7 and sp) from Unicorn and the code that writes them back each build the same register-id and destination tables by hand. Keeping the two copies in step is error-prone. The mapping should be defined once so reads and writes always agree, with no change in behaviour.

Right now `read` and `write` in `CpuHooks` each fill an 18-entry `ids` array and a matching `values` array. The first nine slots are X0..X8 pointing at `r.x[i]`, the next eight are D0..D7 pointing at `r.d[i]`, and slot 17 is SP pointing at `sp`. Besides the Unicorn batch call each makes, the only differences between the two are that `write` points into a local `Registers copy` rather than `r`, and that it passes 17 instead of 18 when `withStack` is false. If someone later adds a register to one loop and forgets the other, the two silently diverge. This matters most because `write` trims the count on the assumption that SP is the final slot.

I'll move the table construction into one static helper that takes a `Registers&` and fixed-size array references, so the length of 18 is checked at compile time. `read` then calls it on `r`, and `write` calls it on `copy`. I'm not turning read and write into a single function with a direction flag, because they call different Unicorn batch APIs and `write` has its own copy and its own count. SP has to stay last so the 17-entry write still leaves out the stack. A test should check that a write followed by a read round-trips x0–x8, d0–d7 and sp, and that a write without the stack leaves sp unchanged.